The text formatting settings (number separators, date separator and order) read the installation's Nerl.ini themselves. That ties the text layer to the session layer's settings reader and to a root directory. Because of this, the text tests have to write real Nerl.ini files into a temporary root. The text layer should instead get its user settings from whoever builds it. The program keeps reading Nerl.ini's [Usuari] section lazily, on first use. Text tests can then supply values directly and check that nothing is read until a value is needed, and that each value is read only once.

Right now TextSettings is built from a root directory. LoadNumberSeparators and LoadDateSettings join RootDir with "Nerl.ini" and call session::ReadSetting with section "Usuari" for DecCaracter, MilCaracter, DatCaracter and DatOrdre. A field is loaded only while it is still zero, or all NUL in the case of DateOrder. That zero check is what makes the read lazy and one-time. The cost is that the text library includes session/settings.h, and every test that touches separators needs a TempRoot and a hand-written INI file.

I'll keep the lazy, fill-once logic exactly as it is and only swap the source. TextSettings will hold a reader callable that takes a section and a key, and a small UserSetting helper asks it for "Usuari" values. With no reader it returns an empty string, so the existing fallbacks apply: '\'' for decimal, '.' for thousands, '/' for dates and "DMA" for the order. The session layer gets a MakeTextSettings(rootDir) that captures rootDir + "Nerl.ini" and forwards to ReadSetting. The dependency then runs from session to text, not the other way round, and the program builds its textSettings through that function. I prefer this to something like a virtual settings interface, because a plain callable is all the four lookups need.

The edge cases stay as they are. An empty value, or one starting with a blank, falls back to the default. A longer value is cut to its first character, and the order is padded or truncated to three characters, with all blanks meaning "DMA". A default-constructed TextSettings with no reader must behave like a missing file.

For the tests, a text-side UserSettings fake holds key/value pairs, counts reads and hands out TextSettings. The mask and date tests should check that reads() is 0 before formatting and 2 after. They should also check that later Set calls change neither the output nor the count. The default tests cover no reader, a reader with nothing set, and empty or blank values. On the session side, a test should write Nerl.ini after MakeTextSettings and confirm the file is read at first use. It should confirm the [Usuari] section wins over a [Menu] entry with the same key, and that an empty root yields every default.